Two test programs each carry their own copy of a small generator for deterministic binary field values. The copies are nearly identical and differ only in a seed constant that is buried in the formula, so they can drift apart without anyone noticing. I want both programs to draw their bytes from one shared test-support source. The values each program writes must stay byte-for-byte the same as today. The repair test compares digests of the database it builds, so any change to these bytes would break its expectations for reasons unrelated to the code under test.

In this repair test, `bytes_of(i, length)` seeds a 32-bit state with `i * 2654435761u + 7`. It then runs the linear congruential step `x * 1103515245u + 12345u` once per byte and keeps the top eight bits. `make_source` uses it for four fields. "D" gets seven generated bytes followed by a fixed `0x40`. "Blob" gets `long_value_length(i + 2)` bytes. "Raw" gets `i % 17` bytes from index `i + 1`, and only when `i % 4 == 0`. The "O" field of the second table gets 5000 bytes when `i % 9 == 4`. The benchmark-style generator has the same function, but its seed adds 1 instead of 7.

The duplication is the problem. The only real difference between the copies is that additive constant, and nothing marks it as meaningful. I will move the generator into a shared support header as `filler_bytes`, with the seed offset as an explicit third argument. Each caller then states its salt by name: 7 here and 1 in the other program. The shared helper has to reproduce the existing formula exactly for a given salt. I still need to check that, because the comparisons in this test depend on the exact byte values. A named constant with a comment saying the digests depend on it should keep a later edit from "simplifying" the salt away.

I thought about dropping the salt and letting both programs share one seed. That is tidier, but it would change the bytes in at least one of them, and here that means re-deriving the expected digests. A parameter keeps both outputs unchanged at almost no cost. I am deliberately keeping this file's `text_of`. Unlike the other program's version, it trims the string back so it never ends in the middle of a UTF-8 sequence. Replacing it with the shared text filler would change what is written and what is tested. The other program's `text_of` can move to the shared `filler_text`, which I expect to match its old ASCII pattern, though that also needs checking.

Some edge cases need care. "Raw" can ask for zero bytes when `i % 17 == 0`, so the helper must return an empty string rather than misbehave. "D" still calls the generator with length 8 and then takes the first seven bytes, so the index and length passed must stay exactly as they are. Because the generator is sequential, asking for seven bytes gives the same prefix anyway, but keeping the call unchanged avoids any doubt. The large 5000-byte "O" values and the long "Blob" values just exercise the same loop over more bytes.

Both programs need the new include and a using-declaration for the helper, and the build must compile the support header where both can reach it. The test that matters is that the repair test's digests come out exactly as before. I would also like a small direct check that `filler_bytes` matches the old formula for a few indices and lengths, including length zero, with salts 7 and 1.